Several headers and classes still carry cryptic names that say nothing about what they hold: the about window class is frm_ABOUT in intro/frm_ABOUT.h, the main window is frmMain, the general file helpers live in common/modGeneral.h, the error type is VbError, the tool helpers sit in modShell and mod_7zip, and the folder walker is called DirArray2. Newcomers can't guess what any of these contain. Please give them descriptive names throughout the project, including the tests and the demo tools, without changing behaviour, so that the code reads on its own terms.

This test file drives the about window. It includes intro/frm_ABOUT.h and common/modGeneral.h, holds a std::unique_ptr to qs::frm_ABOUT, and builds that window both in the shared setup and in a standalone case with manual clock options. runToStep takes the window by reference. The link check compares the URLs that were opened against the static helpers frm_ABOUT::mailLink, homePageLink and groupPageLink. None of these names tell a reader what the thing is, and the same holds across the project: modGeneral holds file helpers, VbError is just the error type, and modShell is really a tool runner.

I will rename rather than add aliases. Forwarding headers or typedefs would leave two names for each thing and keep the cryptic one alive. So frm_ABOUT becomes AboutWindow in intro/AboutWindow.h, modGeneral becomes common/Files.h, VbError becomes Error in common/Error.h, frmMain becomes forms::MainWindow, modShell and mod_7zip become ToolRunner and OutsideArchiver, and DirArray2 becomes walkFolderTree. AboutWindowOptions and showAboutWindow already read well and stay as they are. In this test I'll put the header under test first in the include block, so any include it is missing on its own shows up here.

Every user has to move at the same time: the application's main, the about demo, the timing tool, the search sources, FileLister, the CLI, and the MIDI and error tests that catch VbError. SearchC64File calls DirArray2 and needs the new name too. The error's number() accessor stays as it is. I'll grep for each old name afterwards to catch any leftovers, including object names or strings that might spell a class name. The Qt object names the tests look up, such as lbMail and txFindSTR, are widget names rather than class names, so they stay.

No test needs new assertions. The existing ones are what matters: the step sequence, the MCI commands, the opened links in order, and the throw-type checks with the renamed Error. They should pass unchanged apart from the names, which shows the rename kept behaviour intact.